Several test and support sources in the repository do not match the project's clang-format style. Some lines run past the column limit, some brace initializer lists put several entries on one line, trailing comments are aligned inconsistently, includes are out of order, and lambda arguments wrap in odd ways. Running the formatter today rewrites these files, so a format check fails and unrelated reviews pick up formatting noise. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that the format check passes cleanly from here on.

In this relay test file, the formatter would rewrite four places. The first is kOneRequestPerKey. It packs two or three entries per line, but because the list ends in a trailing comma, clang-format puts each element on its own line. Second, the trailing comments in the cases table of EachSlotFollowsTheStateTable are padded wider than needed. The formatter aligns them two spaces after the longest initializer in that run of commented lines. Third, the call to sendNotificationAndWaitForResult puts kChargingRequest and the start of the lambda on a line below the call, with the lambda body indented underneath. The formatter prefers keeping the first argument on the call line and letting the lambda body hang from there. The pair table in the logging test also needs its column padding adjusted, so the entries line up the way the formatter wants.

None of this touches behaviour. The strings and the order of entries stay the same, and so do the expected completions, the waitingAfter flags and the logged/not-logged booleans. Since every slot and every marked reply gets the same coverage as before, the tests check exactly the same things. I am deliberately not restructuring anything while I'm in here, for example turning the cases tables into a parameterized test. Mixing that in would make the reformat harder to review. The only goal is that the formatter leaves the file untouched.

Other files need the same treatment, or the check will still fail. The daemon file manager test has long EXPECT_EQ lines and dense case tables. The daemon client fixture has long stream expressions and addObserver calls that now fit on one line. In one test the include order has ostream before optional instead of after it. A setLimit one-liner is over the limit, and a range-for over std::pair items needs wrapping. In the plist value header, the isNumber body and the variant declaration now fit within the column limit. I'll run the formatter across the tree instead of editing by hand, so the result matches what the check computes.

One edge case deserves care. Some tables use a trailing comma and others don't, and that decides whether clang-format bin-packs a list or goes one per line. So I must not add or remove trailing commas by hand, or the result will drift from the formatter's output. The string with an embedded NUL and an explicit length of 24 must keep its exact content. Reflowing it onto its own line is fine.

Verification is simple. The formatter in check mode should report nothing for these files, and the full test suite should pass unchanged. No new test is needed, because the existing tests already define the behaviour. The only thing to confirm is that it stays the same after the reformat.